When a disc, or an image whose data file is shorter than its cue sheet says, stops being readable partway, cdaudio playback misbehaves. A read that runs past the file's end counts as a success but leaves stale samples in the buffer, so noise from earlier sectors gets played. A play that starts where nothing can be read simply fails. What is wanted: the reader plays everything it can, plays silence for the rest of that read, then stops. A play that starts on an unreadable sector should ask the drive to play by itself. An image cannot do that, so it fails with MCIERR_HARDWARE.

Today the reader loops over read_audio in chunks and stops when a read fails. A disc image whose file ends inside a request still returns success for that read, and the part of the sector buffer past the file's end keeps whatever the previous chunk left in it. Those leftover bytes are decoded as audio. In play_device, a failed one-sector probe at the start returns MCIERR_HARDWARE, with no way for a real drive with an analogue output to play audio that cannot be read digitally. On the drive side, a short file also makes the sector count wrap below zero, so track lengths need clamping to what the file really holds.

I want to zero the buffer before each read so that the part past the file's end plays as silence. When the probe fails, play_device should fall back to having the drive play on its own. Mode and position then come from the drive, and mci_cdaudio_read hands out nothing. An image has no such output, so the fallback fails there with MCIERR_HARDWARE. That matches the old error, and I can test it without hardware. I am keeping a probe-then-fallback check in play_device rather than trying to play and detecting failure later in read, because the status replies must be right as soon as play returns.

This file needs a command-layer test that reproduces the situation. I copy the cue and bin into a temporary directory, open the disc, and only then cut the bin down to 200 sectors of 2352 bytes. Truncating after open probably keeps the track table as the sheet describes it. I play from track 1 and read in 4096-frame pieces, so one piece straddles the file's end.

The test should pin down several things. The output holds at least the 200 readable sectors' worth of samples, and no more than one further 4096-frame piece. That prefix equals tracks 1 and 2 joined and cut at the same length. Everything after it is zero. Afterwards the mode is "stopped". "play cdaudio from 3", which lies entirely past the file, returns MCIERR_HARDWARE and leaves the mode "stopped". A play inside the readable range still succeeds, and the mode reads "playing". A small slice helper keeps the vector comparisons readable.